The data-file tests read and write the state text files (Escala, DataIniFim, SemExped) straight from the data folder on disk. That breaks when the suite runs against a unit on a server, where those files are not plain files in the folder but state the unit keeps with its tables. The tests should read and write that state however the fixture actually stores it, so the same assertions hold for a folder-based unit and a server unit. Then the suite can cover both setups without separate copies of each test.

Today these tests go around the fixture. They call TextFile::readLines and TextFile::writeLines on data.file(name) for DataFiles::Escala, DataIniFim and SemExped. This is how the tests seed a preparation period with only one line, seed a red-day file with too many days, and check what WriteLastRosteredDay or WritePreparationPeriod left behind. On a folder-based unit that matches what DataFiles does. On a server unit the file on disk is probably not where that state lives, so the assertions would be checking the wrong storage, and the seeding would never reach the code under test.

The fixture now offers readText and writeText by bare name, and other tests already move to them. For these state files I switch every direct access to data.readText and data.writeText. The expected contents stay exactly as they are: "10/03/04", the pair "01/03/04"/"30/04/04", and the 366-day list with a blank line and a whitespace-only line that must still count as 366. I keep using the fixture instead of branching on TestsOnServer() inside each test. The only point of these tests is to check DataFiles' behaviour, and where the bytes live is the fixture's concern. TextFile stays right for files that are not unit state, such as Niveis or Entradas.Txt in the reset tests, so I don't touch those.

Edge cases to keep pinned: when the DataIniFim file holds a single line, reading the preparation period must still raise CoreError. When the red-day file has more than 366 real days, reading must still throw. When it has 366 days plus blank lines, the read must accept it and return 366 entries. After WriteRedDayLines refuses an oversized list, the first stored line must still be "01/02/04". Whether writeText on a server unit commits right away, in a way that ReadLastRosteredDay sees, still needs a look in the fixture.